When the image's folder chosen for Create ISO is another account's link to a folder that only root may write, the rule that judges such links only seems to catch the case where the link's owner cannot even read the target. A root folder of mode 0755, readable by the link's owner but not writable, should be refused the same way. Create ISO should stop before anything is written, and both the box and the report should say the folder is a link to the target that its owner may not write into. Root's existing image must keep its bytes.

The present test builds one case. Root owns a folder `rootonly` of mode 0700 holding `velno.iso`, and a link `users/ISO`, owned by uid 65534 (nobody), points at it. `CreateISO` is expected to fail without starting a job. The report and the last shown box must contain "The folder of the image … is refused: ", and the box must also say "nobody may not read". The folder must still hold one entry, with root's bytes. So the wording the test expects, and probably the rule itself, rests on whether the link's owner can read the target. A 0700 folder fails that check, but a 0755 folder passes it. Yet the account still could not write there itself, so the link is just as much an attempt to get root to write where the account may not. Judging by reading leaves that case open.

I want the rule to ask one question, which is whether the link's owner may write into the target. It should also give one reason for both shapes: "is a link to <target>, which its owner nobody may not write into". I prefer this to keeping the read test and adding a write test beside it with a second message. Write permission is the real condition. A folder the owner cannot read is a folder the owner cannot write into for this purpose too, so one check and one message cover both, and the reason names the actual target path, which helps the user see which folder is meant. The rule's code itself needs a look. I still have to find where the refusal text is built and where the link owner's access is worked out, so that it tests write and search access on the resolved target rather than read access.

For the test, I loop over the two modes, owner-only (0700) and 0755, with a SCOPED_TRACE naming each so a failure says which one broke. Each pass sets the folder's mode, and sets the image's mode to match: 0600 with the 0700 folder and 0644 with the 0755 folder. That way the readable case really is readable all the way down and is not refused for some other reason. I move the selection, the answers, the typed path and the construction of `CreationController` inside the loop. Each pass then starts with a fresh controller and fresh answers, since the first pass uses up `ui_.answers` and `ui_.texts`.

The assertions per pass pin the full reason, target path included, in both `events_.Report()` and `ui_.shown.back().text`. They also check that `JobRunning()` is false, that `velno.iso` still reads "root's own image", and that `rootonly` still holds exactly one entry. I keep the fallback that pumps events until `EnableControls` and waits for the job if one did start, so a regression fails cleanly instead of leaving a job running into teardown.

One edge is that `events_` and `ui_.shown` keep what the first pass put there. Checking `shown.back()` still looks at the newest box. The report check uses `find`, though, so on the second pass it could match text left by the first. If that turns out to hide a failure, I may need to clear the report between passes, or compare its length before and after. I should confirm what the fixture offers for that. Another edge is that the test skips when not run as root, because only root can `lchown` the link to nobody. The comment above the test should then describe both shapes, one only root may use and one the account may read but not write.

Other tests or docs that quote the "may not read" wording will probably need updating to the new reason. The rule may also be used by other commands that write through a chosen folder, and those should probably get the same write-based check. That still needs a look.